The multi-size icon editor only lets me paint with a single colour, chosen through a dialog each time. There is no second colour on the right mouse button, no way to swap colours, and no memory of recently used colours. I cannot add a size to the icon or remove one. Regenerating a size from the picture quietly keeps every hand-painted pixel, and I have no option to discard them. Keyboard users can move the canvas cursor but cannot paint with it. I want the editor to handle all of these, and each added or removed size should be one undoable step.

Today the editor has a single colour button, `colour_`. It opens a `QColorDialog`, writes `environment_.colour`, and `showColour()` repaints a 16×16 swatch on the button. Every stroke passes `environment_` straight to the tool, so there is one colour and one mouse path. The list of sizes is filled once in `buildLayout` from `icon_.model.sizes` and never rebuilt, so sizes cannot change. `regenerateSelected` always calls `regenerateEdit(icon_, side)`, and that call keeps the pixels marked by hand. In the event filter, Space only drives panning, and auto-repeat presses are consumed, but only for the pan state.

For colours, I'm replacing the button with a `ColourPanel` that owns a first and second colour swatch and a recent row. The editor delegates `chooseColour` and `swapColours` to it and binds X to the swap. The panel has to be told when a colour was used. I do that in `strokeReleased`, only when the edit is non-empty and the tool is not the eraser (key 'E'), because the eraser paints no colour of its own. The test expects eight recent colours, newest first, with a reuse moving to the front. That logic belongs in the panel.

For the right button, I keep a per-stroke `strokeEnvironment_` copied from `environment_` at press. When `canvas_->secondStroke()` is set, its colour becomes `environment_.background`. This beats swapping `environment_` temporarily, which would leak if a stroke were interrupted. There is one subtlety: the picker tool writes a colour into the environment it gets. `keepStrokeColour` copies the stroke's colour back into whichever slot it came from and refreshes the panel, so picking with the right button sets the second colour.

For sizes, I add a spin box bounded by `kSmallestEditedSide` and `kLargestEditedSide`, plus add and remove buttons. Each change goes through `addSizeCommand` or `removeSizeCommand` on `history_`, with a callback to a new `listSizes(side)`. That function rebuilds the list under a `QSignalBlocker`, so rebuilding does not fire `currentRowChanged` on a half-built list. It also disables removal when only one size is left and resizes the previews to their new size hint. `listSizes(0)` replaces the initial fill. `addSize` returns early when `newSizeEntry` gives nothing, for example a side the icon already has. Both actions put down any floating selection first.

For regeneration, when `handPaintedCount` is above zero I ask yes/no/cancel through `prompts_.messageBox`. Yes keeps the hand pixels, No discards them, and anything else does nothing. `regenerateEdit` gains `keepHand`. When it is false, every hand-marked pixel must appear in the edit so its mark clears, even if its colour is unchanged. Otherwise undo could not restore the marks.

For the keyboard, a Space press on the focused canvas sets `spaceTap_`. Any pan clears it, and a release with the flag still set calls `paintAtCursor`, which runs a press and release with the first colour. It is guarded against a stroke already under way. Auto-repeat now returns at once, so a held Space does not reset the tap. `cursorMoved` scrolls the cursor pixel into view, `refresh` calls `describeCursor()` for accessibility, and the constructor calls `installEditorAccessibleRoles`. Tests should pin down left and right painting as separate undo steps, X swapping both colours and the swatch descriptions, the recent row's order and clicks, add and remove with undo, the last size staying, both regenerate answers, and a Space tap painting while a Space drag does not.